Unit conversion and the message-category setup each take the whole program state, even though they use only a small part of it. They should take just the project data, target unit system and messaging they need, so they can be tested and reused without a full program state.

Today the conversion dialog's Form_Load calls SetMsgCategory with the whole state for form 13. Convert stores the chosen radio index in state.ConvertTarget and then calls ConvertProject(state), which reads that field itself. ConvertProject touches only a few things. It rescales Support[0] and Support[1], rewrites ProjectFilePath with a "Metric_" or "English_" prefix, and sets UnitSystem and ProjectSaved. It needs a messenger only for FileNamePart. SetMsgCategory fills only the category titles. So I narrow ConvertProject to take a Project, an explicit int16_t target and a Messenger, and narrow SetMsgCategory to take a MessageCategories.

In the dialog I keep setting state.ConvertTarget and pass it as the target. I pass state as both the Project and the Messenger. This relies on ProgramState probably being usable as both, for example by inheriting from them, and I still need to check that. ShowHelpHint, AppendHistory and ShowMessage keep receiving the state as their Messenger. Tests should pin down that converting in each direction rescales the fields, prefixes the file name, flips UnitSystem and clears ProjectSaved. They should also check that SetMsgCategory sets the expected titles.